A macro with many arguments over a long body can keep the reader busy for hours when it is expanded, because each argument's substitution scans the whole text. Expansion should give up with the existing "too large" result once the total scanning grows too big, so that loading finishes promptly.

Today CMacro::Expand calls ReplaceEvery once per scalar argument over the whole body. Inside the FOREACH groups it calls it once per array entry and once for "$$" on each copy. max_bytes only bounds the size of the resulting text. The cost is roughly the number of arguments times the text length, and nothing limits that. A body that stays under max_bytes can still be scanned an enormous number of times.

I'll keep a running sum of the text size before every substitution and fail once it passes a fixed budget of two gibibytes. The failure returns kExpandTooLarge, the same code callers already handle. The budget goes in the header next to CMacro, and Expand's comment names it. Routing every call through one local helper covers both the scalar pass and the per-group passes, and keeps the ReplaceEvery call sites from drifting apart. A test should show that many arguments over a large body produce kExpandTooLarge, and that ordinary macros still expand.